The mailbox account collection holds up to twelve POP accounts but cannot answer the questions the surrounding UI keeps asking about them. These are how many mailboxes are ticked and actually have a server, which one comes first, and whether only mailbox 1 is configured. It also cannot find which mailbox matches a server and user name, or build and read back the mailbox selection list. We also want to warn users when a ticked account's user name contains "@", or when it points at AOL, Juno, Hotmail or MSN, which are not supported.

Today `MailboxAccounts` holds a fixed `std::array` of twelve `MailboxAccount` entries and can validate a single account. Nothing in it looks across all the accounts. Any code that needs a count of checked mailboxes, the first one to check, or the text of the selection list would have to walk the array itself. Each caller would then make its own choice about whether an unticked mailbox, or a ticked one with an empty server, counts. I want one definition, so I make a static `isOffered`: ticked and server non-empty. `HowManyMailboxesChecked`, `FirstMailboxChecked` and `selectionEntries` all build on it, so they cannot drift apart.

I put these queries on the collection rather than in a dialog because they are pure functions of the account data. That keeps them testable without widgets. The two warning texts go beside `PasswordWarning` in the header for the same reason. `OnlyOneMailbox` is different on purpose. It ignores the ticks and asks only whether `m_accounts[0]` has a server and every later slot has none. That assumes slot 0 is mailbox 1, which I should confirm against how the numbers are assigned. `FirstMailboxChecked` and `serverToIndex` return 0 for "none", which works only if mailbox numbers start at 1.

The selection list needs care at the top of the range. Mailboxes 1 to 9 use their digit as the key. Mailboxes 10 to 12 use "a", "b" and "c", so each entry reads like "2) Mailbox ann - Server pop.x". `mailboxFromEntry` reverses this. It takes the text before ")" as an integer if it parses. Otherwise it maps the first character back by its code point, so "a" gives 10, and empty text gives 0. `serverToIndex` compares both server and user without regard to case and returns the first match. `CheckUserMailboxes` and `CheckForAOL` look only at ticked accounts, whether or not they have a server. The provider check matches the domain anywhere in either the server or the user name, ignoring case.

Tests should pin down a few cases. An account that is ticked but has no server must not be counted or listed. Entries for mailboxes 9, 10 and 12 must round-trip through `mailboxFromEntry`. `serverToIndex` must ignore case, and it must return 0 when nothing matches. `OnlyOneMailbox` must stay true when mailbox 1 is unticked. An unticked "jsmith@example.net" must not trip the "@" check, and "pop.AOL.com" must trip the provider check. The callers that show these warnings and fill the selection list still need wiring up elsewhere.